Simulated devices are announced over mDNS once, when the announcer starts, and then stay announced until shutdown. There is no way to make one device leave the network and come back. Client code that handles a device disappearing (goodbye records) and then reappearing therefore cannot be exercised against the simulator. We want to withdraw a single device's announcements on demand and later restore them exactly as they were, without touching the other devices.

Today `Announcer::start` walks the simulator's devices and builds each service instance with `instance_of`. It adds the instance to the responder picked through `known->second`, and when `device.options.twice` is set it also adds a copy whose name ends in " (2)". Once added, the instances are forgotten. `Impl` keeps only the responders, so nothing links a device back to what was published for it. That link is what is missing.

I plan to record, per device index, a list of (responder index, instance) pairs in a map inside `Impl`. Entries are filled in the same order the adds happen: the " (2)" copy first, then the main instance. I store full copies rather than rebuilding them later. Rebuilding through `instance_of` would need the bound address and the interface choice, which only exist inside `start`. Withdrawing means calling `remove` with each stored instance name on its responder. The result is true if any removal succeeded, and false for an unknown device or one with nothing left to remove, such as a second withdraw in a row. Announcing again re-adds every stored instance and passes on the first add error. An unknown index is an error. The map entry stays after a withdraw so the device can come back repeatedly. Re-announcing a device that was never withdrawn probably fails on a duplicate name in the responder; that behaviour still needs a look. The header also needs `<cstddef>` for `std::size_t`.

Tests should check several things. Withdrawing a twice-device sends goodbyes for both names while other devices stay visible. Announcing it again restores the same names and port. Withdrawing an unknown index returns false, and announcing an unknown index again returns an error.